Cover art tests cover FLAC, MP3, M4A, Opus and WavPack, but nothing handles WMA or other ASF files. The test helper can't embed a picture in them, and the reading side doesn't find one. The test suite should embed and read back a cover for WMA like the other formats, so that ASF artwork is exercised too.

EmbedPicture picks a container by dynamic_cast. FLAC, ID3v2-bearing files, MP4 and WavPack each get their own branch. Ogg goes through XiphComment, and anything else drops into the final else. An ASF file has none of these, so it presumably ends up in that else and gets no picture. ASF stores artwork as "WM/Picture" attributes that hold TagLib::ASF::Picture. I'll add a TagLib::ASF::File branch that builds a Picture with the type, MIME type and data set, then adds it through addAttribute. Using addAttribute rather than setAttribute keeps any existing pictures, so a front and a back cover can both be stored. Casting pictureType straight to ASF::Picture::Type is probably fine because it follows the ID3v2 numbering, but I should check that kFrontCover's value lines up. The branch does not have to come before the XiphComment check, since an ASF file's tag is not a XiphComment.

The reader needs a matching ASF branch in PicturesOf. It should iterate over every "WM/Picture" attribute, skip invalid ones, and mark FrontCover. The header comment needs updating as well. Finally, the parameterised test gains a tone.wma format encoded with wmav2 in an asf container, which pins down the full round trip.